The two transfer interop test files, the lrzsz one and the one whose work directories get a "z-" prefix, each carry their own copy of the same scaffolding: the size list, work-directory setup, file reading, deterministic file generation and the socat pair runner. The copies have already drifted. One clears the old status file before each run and the other does not. I want one shared set of helpers that both files use. A fix or a new size should then reach every interop test at once, and the two suites should stay consistent.

Right now this file defines its own kSizes (0, 1, 127, 128, 129, 1023, 1024, 1025, 300000) and its own copies of workDir, readFile, makeFile and runPair in an anonymous namespace. The lrzsz test has nearly identical copies. The differences are small. Here workDir puts a "z-" prefix on directories under transfer-interop/, and runPair removes dir/status before launching socat. The other runPair skips that removal, so a run that leaves no status could read a stale value from an earlier case instead of getting -1. That drift is the kind of thing duplication invites.

I'm moving this scaffolding into a shared interop header that replaces the include of tests/support/peers.h. The header will hold the size list, a work-directory helper that takes the name suffix, makeFile and runPair, and probably readFile too, since the tests compare output files. I'm keeping this file's workDir as a thin wrapper that adds "z-". The other file does the same with an empty prefix. Both suites can then share transfer-interop/ without their directories colliding, and the ours() and peer command builders stay local because they really do differ per suite. makeBatch just switches to the shared size list.

What I need to check carefully is runPair's behaviour. The shared version should delete the status file before each run, as this copy does, so that a tool that dies without writing status reads as -1 for both suites. It also has to keep ignoring socat's own exit code, because sb in streaming mode leaves early and socat reports a broken pipe. The file contents must stay byte-identical for the same salt, or the existing expectations break. A good check is that both suites still pass, plus a run where our side never writes status, which should report -1 rather than a leftover value.